The grain kernel test for mass conservation and fill-up only covers a single grain size class. With several classes, the grains exchange solute through the shared cell water, and nothing checks that this exchange keeps total mass constant or ends at one common equilibrium. The test also never checks that the inner sweeps actually converged, so a step that stops at the sweep limit would go unnoticed. I want the same balance and equilibrium checks to hold for one class and for two classes of different radius, and a step that fails to converge to count as a failure.

The current test builds a `GrainCase` with one class of radius 1e-3 and f = 1, sets vfl to 0.2 and masse to 1.0, and puts 1.0 on the surface node (k = 12). It then runs 400 steps of `konstant` followed by up to 50 `iteration`/`konvergenz` sweeps. Each step it checks that grain mass plus vfl times the surface concentration stays within 1e-12·m0. At the end it compares every node with the closed-form equilibrium, M divided by vfl plus masse·f·(por + dich·K)/dich. The multi-class path goes untested: the part where several classes share the cell-water value and trade mass through it. The sweep loop also just breaks when `n_conv` reaches 12. If it runs out of sweeps, the test carries on with a half-converged state and only the mass check might catch it.

I'll generalise the test rather than add a second near-copy. I loop over nk in {1, 2} with n = 12 nodes, radii 1e-3 and 3e-4, and f = 1/nk per class, so the class fractions still sum to one. With that sum, the closed form reduces to m0 / (vfl + masse·(0.2 + dich·1e-3)/dich) for either nk, so one equilibrium formula serves both cases. That also drops the per-class `f` factor from the capacity. The smaller second radius gives the two classes clearly different time scales, so the exchange through the water is actually exercised. Two equal classes would just mirror each other.

Each class starts with 1.0 on its surface node, since that node carries the cell-water value. The water term in the total is vfl times `con1(nk, 1, n)`. That works only because all surface nodes hold the same water concentration, which is part of what the end check confirms. The grain mass is summed over all classes. I no longer set vfl and masse explicitly. The total and the equilibrium both read them from `gc.ow`, so they stay consistent with whatever the case sets up. I should probably still confirm that the defaults give a capacity large enough that c_end ends clearly below 1.

Convergence becomes a hard requirement. The break condition becomes `n_conv == nk * n`, and after the loop I assert that equality, so a step that hits the sweep limit fails with nk and the step number in the message. The finer second class may need more sweeps per step, especially as dt grows toward the 500 cap, so I raise the limit from 50 to 100. The mass assertion keeps the 1e-12·m0 tolerance per step.

At the end I take the last class's surface value as c_end and require every node of every class to be within 1e-6 relative of it. That is the "surface nodes end at one value" property, extended to the interior, which should have filled completely. I then require c_end < 1, so something actually moved into the grains, and c_end within 1e-6 relative of the closed-form equilibrium. I keep the check that `gc.con.str()` is empty, so the kernel writes no warnings. Everything runs inside the nk loop, with nk in the messages of the convergence, balance, node and equilibrium checks so a failure points at the right case.

Nothing outside this test should need to change. The test relies on `GrainCase` supporting more than one class through `radien`, `f`, `con1` and `grain_mass`. Its constructor already takes the class count as its first argument, but I'll check that `setup` and `profile` size everything by nk.